NS23 factorizes its MA57 matrix inside a loop of shift retries and then solves with it twice per step. On every call it goes through the public MA57BD and MA57CD entry points, which re-verify everything the analysis handed over. NS23 ran that analysis itself and never changes KEEP in between, so this re-verification is wasted work in a hot path. NS23 needs an internal way to factorize and solve that skips those checks. Results must not change, and the public routines must still check their inputs exactly as strictly as they do now.

Today MA57BD does everything in its own body. CheckArguments checks N, NE, the array lengths and ICNTL(7). It then calls CheckAnalysed on KEEP before reading the entry count at KeepEntryCount(n) to size the integer workspace. After that the path splits. A suspended run goes through CheckResumable. A fresh run goes through CheckEntries, which also receives PIVSEQ as writable, so it probably builds the pivot sequence as a side effect. The factorization comment calls these the checks of the stamp, checksums, pivot order, map and finite values. For a caller that built KEEP moments earlier they prove nothing new, yet NS23Factorize pays for them on each shift attempt, and NS23SolveStep pays the solve-side equivalent twice per step.

I want one factorization body with a flag, not a second copy. I will move the body of MA57BD into an internal Factorize that takes a `checked` bool. MA57BD becomes a thin extern "C" wrapper passing true, so its signature and behaviour stay as they are. A trusted entry in the pemric namespace, declared in a new ma57_trusted.h, passes false. I also considered switching the checks through an ICNTL value. That would widen the public control array and let any outside caller turn validation off. A C++-only function without PEMRIC_API keeps the shortcut among our own callers. Duplicating the body would let the two paths drift apart.

With `checked` false, CheckArguments still runs and still reports bad N, NE, lengths and ICNTL(7) through the usual error report; only CheckAnalysed is skipped. The LIFACT need is still computed from the entry count in KEEP, which now has to be trusted. The trickier part is PIVSEQ. If CheckEntries really fills it, skipping that call would leave PIVSEQ stale. So on a fresh trusted run I will fill it directly by setting PIVSEQ(KEEP(i)) = i for i from 1 to N, so that PIVSEQ lists the variables in pivot order. This needs a look against what CheckEntries writes, so the two agree exactly. On a suspended trusted run I skip both CheckResumable and the inversion, and PIVSEQ is left as the earlier call wrote it. NS23 probably never suspends, but that path should still behave sensibly.

The solve side needs the same split for MA57CD. The IFACT verification in FirstFaultyWord is being tightened at the same time, with unsigned range tests and separate loops for pivots, 2x2 pairs and the remaining variables. I must make sure the positions it reports stay the same. In NS23Factorize the MA57BD call becomes the trusted factorize call, and in NS23SolveStep both MA57CD calls become the trusted solve. The surrounding retry logic, which reads MA57_INFO_STATUS, stays the same.

A few edge cases matter. N below 1 is still refused before the inversion runs, so the loop never indexes with an empty order. If a KEEP order is not a permutation, the trusted path would write PIVSEQ out of place. That is acceptable only because every caller produced KEEP itself, and the header should say so plainly.

Tests should pin down several things. For a range of valid matrices, including ones with 2x2 pivots, the checked and trusted factorizations must give identical FACT, IFACT, PIVSEQ, INFO and RINFO. MA57BD must still refuse a corrupted KEEP stamp, checksum or order with the same INFO codes as now. The trusted path must still reject a bad N or ICNTL(7). NS23 runs must produce unchanged iterates and flags before and after the switch.